When a user picks Help from the main window's menu, the program tries to open the online help page in a web browser. If no browser can be started, because none is configured or none is installed, nothing happens at all. The user clicks and gets no page and no message. The Help command should still lead somewhere: when no browser can be started, the user should see a warning box, titled "Aide (web)", that says this and gives the help page's address so it can be opened by hand. When a browser does open, nothing else should be shown.

Today mnuHelp_Click is one line. It passes programactions::helpAddress() to shell::openUrl and ignores the result. The handler therefore never learns whether a browser took the address, so the failure passes silently. Judging by the new handler, shell::openUrl already reports success as a boolean. The fix is to read that value and, when it is false, show a message through ui::MsgBox with vbExclamation. The message says that no web browser could be started and gives the address on its own line after "L'aide en ligne se trouve à l'adresse :". The lines are separated by "\r\n", in keeping with the program's other messages. I am keeping the address in a local so the same string is opened and shown.

I could make shell::openUrl itself complain on failure. I am not doing that because it probably has other callers with their own context, and the wording and the "Aide (web)" title belong to this menu command. A message box, rather than copying the address to the clipboard or failing quietly, gives the user something visible they can act on.

The test needs two situations in one window. For the success path I register a small QObject "Browser" with QDesktopServices::setUrlHandler for "https". It records the URLs it receives. After triggering mnuHelp I expect exactly the configured address and no ui calls. The address is written into the user config under Navigateur/AideWeb first, so helpAddress returns a known value. I unset the handler after that.

For the failure path I empty PATH and unset BROWSER and DEFAULT_BROWSER, so no browser can probably be found. I trigger the command again and restore PATH afterwards. The test pins down that exactly one ui call happens and that it is a message. It checks the title, the warning icon, a single OK button and the full text including the address. It also checks that the recorded browser still holds only one URL. Because Browser is a Q_OBJECT declared in the test source, the file must include its own .moc at the end. The test also needs the QDesktopServices and QUrl includes. One edge case is that the environment changes leak into later tests if an assertion aborts before PATH is restored. The PATH restore runs before the ASSERT, so that is covered for the common failure.